The RLE bit codec is slower than it should be on typical data. With the pipeline's usual threshold of 2, nearly every run keeps only one byte when encoding, and most runs are short when decoding. Yet both directions pay for a general-purpose fill call on every run, which costs more than the run itself. Encoding and decoding of such blocks should get faster. The encoded format, the decoded output, and the damaged-block checks must stay exactly as they are now.

Encode_Block scans a run of L copies of byte b and keeps Kept = min(L, T - 1) bytes. It fills them with memset, fills their Counts slots with zero, and, only when L >= T, sets the last count to L - T + 1. Decode_Block bounds-checks each run and then memsets r + 1 copies of In[j]. The cost is that each run makes two memset calls in the encoder and one in the decoder. With T equal to 2 the encoder's fill is a single byte.

In the encoder I store the first byte and count directly, then loop over any further kept bytes. I also make the count assignment unconditional, as L - Kept. When L < T this is zero, which that slot already holds. Otherwise it equals L - T + 1, so the encoded output is unchanged. Writing the first slot unconditionally assumes Kept is at least 1, which means T >= 2. I want to confirm the threshold can never be 1; the old code would have misbehaved there too. In the decoder, when r < 8 and o + 8 <= QOR_Buffer_Capacity, I write one 8-byte word of the repeated value with memcpy. The tail bytes past the run are either overwritten by later output or fall beyond Length. I still need to check that every path after a run, including the literal branch that continues, writes sequentially from o. Long runs and runs near the end of the buffer keep the memset path.

Tests should round-trip runs of length T - 1, T and T + 1, run lengths 7, 8 and 9 in the decoder, and a short run ending within 8 bytes of the buffer capacity. Encoded bytes should match those produced before.